When the compare byte count in the signature wizard is 0 or above the limit, the error message only says the quoted field "must lie between 1 and 512". It never says that a signature compares bytes from its start. The message should state that plainly and still name the field, so users know what to fix.

CompareCountFault first checks that count is neither 0 nor greater than kMaskedAreaSize / 2. If it fails, it returns a sentence that is just the field label followed by "must lie between 1 and %d". The label is jargon copied from the dialog, so on its own it says little. I'll reword the message so the subject is the signature: it must compare from 1 to N bytes from its start. The field label goes in parentheses, so users can still find the control. The bound stays formatted from kMaskedAreaSize / 2 as before, not hard-coded. The all-zero-mask check that follows is left alone.

The wizard test matches on message substrings, so its "nothing compared" (0) and "more than the pattern" (513) cases must expect "must compare from 1 to 512" instead of the old wording. Both limits still have to produce the fault. The "fine" case with count 4 has to stay clean.